Changing a bonus type that people have already been granted is not handled safely. Their payrolls cannot yet be recalculated, so such a change must be refused with a clear Polish message. The stored type, including its value and version, must stay exactly as it was, and no database transaction may be left open.

SaveBonusType stores a bonus type, but I am not sure it guards against types that already have grants. Changing the value of such a type would leave the payrolls of those people out of step with the type. A recalculation of those lists does not exist yet, so the honest behaviour is to refuse. It should throw EPayrollError "Nie można jeszcze przeliczyć list płac osób z tą premią - zmiana nie została zapisana." and write nothing. That is better than saving and hoping someone recalculates later.

The check has to come before the row is written, or it must roll back cleanly. Otherwise the version could be bumped or a transaction could stay open after the throw. I still need to decide which field changes count, since a note or name edit may not need recalculation. A test in BonusTypeStore should save an amount type, grant it to one person, and change only Value to 300. It should then pin the exact message, and check that the stored row still reads "250 0" for value and version. It should also check that Db.InTransaction() is false afterwards.